Every lumospell command loads libgit2, even though only the walk of a directory uses it to honour git's ignore rules. Commands such as list, pipe or checking standard input pay for a library they never touch, and on a system without a working libgit2 the program may not start at all. libgit2 should be loaded only when a directory is walked. If it cannot be loaded there, the walk should still run with the project's own ignore patterns. It should also say on the error stream, naming the directory and the reason, that git's rules were not applied, and end as a failure.

Right now the ignore handling calls libgit2 directly. `IgnoreRules` runs `git_libgit2_init` in its constructor and tries `git_repository_open_ext` on the real path of the root. If that finds a repository with a work directory, it joins the `.lumospell-ignore` patterns to git's rules through `git_ignore_add_rule` and later asks `git_ignore_path_is_ignored` for each entry. Otherwise it falls back to matching the patterns as shell globs. The destructor frees the repository and calls `git_libgit2_shutdown`. Because these are ordinary linked calls, the binary depends on libgit2 at load time, whatever command is run.

The cure is to reach libgit2 through a handle that is resolved on demand. I will include `program/git_library.h` in place of `<git2.h>`. `walk` then asks `git_library(&why)` for the handle, and only `walk` does. That keeps the loading inside the directory walk, which is the one path that needs git. Every libgit2 entry point the class uses becomes a call through that handle: init, repository open, workdir, free, add rule, is-ignored and shutdown. I will probably have to check that the header still supplies the `git_repository` type the member needs, since `<git2.h>` is no longer included here. Whether `git_library` caches the handle across repeated walks also needs a look. Reopening the library for every root would be wasteful.

I could have `walk` skip `IgnoreRules` altogether when the library is missing. But the class already has a complete non-git path, glob matching of the project's patterns, so passing it a null handle is the simplest choice. With `git_` null, the constructor skips init and the repository open and takes the existing else branch. The destructor skips shutdown. `repo_` stays null, so every other use of `git_` sits behind a `repo_` check and is never reached. That includes the free in the else branch, because a null `git_` never sets `repo_`. I will note in the class comment that a null `git` means libgit2 could not be loaded.

Falling back quietly would be wrong. Without git's rules the walk may take in build output or other files git ignores, and a user would see spelling complaints with no clue why. So `walk` prints "lumospell: <root>: git's ignore rules not applied: <why>" to `err` and sets `out.error`, and still lists files. The caller then gets a useful listing along with a failing status.

Some things lie outside this file. The build has to stop linking libgit2 directly and link whatever loader the new library code uses, probably `dl`. The checks for suggestions or other start-up work must not pull libgit2 in through another route either. I will also check that `out.error` set this early is not overwritten later in `walk` or by its callers.

The test should show that libgit2 is loaded only for a directory walk. With `LD_DEBUG=files` the dynamic loader names each library it maps on stderr. So `list`, `check --no-suggest` fed from standard input, and `pipe` must show no mention of libgit2, while `check` on a project directory must show it. Each case must also leave "ignore rules not applied" out of stderr. That proves the library really loads in the test environment and that the fallback stays silent in the normal case.